Choosing a lesson from the book picker and from the review list both end with the same steps: ignore an empty selection, open the lesson, and show the "database damaged" error if opening fails. This is written out twice. It should live in one place so the two entry points cannot drift apart.

SelectLesson and ReviewLesson each take the dialog's SelectedContentID. Each returns false when it is 0, calls dm.OpenLesson, and on failure shows the same Chinese "Veltra数据库已损坏，请重新安装软件！" message through ShowError before returning false. The duplication is the whole problem. If one copy gains a new check or a reworded message and the other does not, the book picker and the review list start behaving differently.

I'll move that tail into one helper, OpenChosenLesson(dm, contentID), in its own ChosenLesson header, and have both forms return its result after exec() is accepted. The cancel path (exec not Accepted → false) stays where it is in each caller, because it depends on the dialog and not on the lesson. The helper has to keep the exact order: a zero ID returns false without calling OpenLesson and without an error. Only a real OpenLesson failure shows the message. Tests should pin that down for zero, for success, and for a failed open.